The remote can send keys and open tracks, but it cannot set the playback volume, and there is no volume that lasts between runs. Users want the phone remote (and MPRIS clients) to set one volume, for files and disc alike, that is kept for the next start.

Today RemoteLink::handleevent takes two separate callbacks, keydown and open, and dispatches decoded UiEvents requests to them; open is guarded with a null check. A volume request from the remote needs a third action. Adding a third std::function parameter would make the call site in Application even longer and easier to get out of order. So I am bundling the callbacks into a RemoteLink::Actions struct, which Application builds in remoteactions() for each event it hands to the link. The struct always fills open, so the null check goes away.

The new Kind::Volume case passes request->value straight to actions.setvolume. Clamping to 0..100 belongs in Application::setvolume, not here, so that the remote, MPRIS and any later source all share one clamp. Every Kind is handled and returns true, and the switch stays exhaustive. Tests should check that a posted volume event reaches setvolume with its value unchanged, and that keys and opens still dispatch as before.